The print entry points in this header, PrintReadings, PaintReport and PreviewReadings, start with a capital letter. Their neighbour printWhole starts lowercase, so the header is inconsistent. They should follow the same lowercase-first naming so callers see one convention.

Three free functions here begin with a capital: PrintReadings runs the "Print Schedule" dialog and prints, PaintReport draws the listing onto a QPrinter, and PreviewReadings opens a QPrintPreviewDialog. printWhole, declared just above, starts lowercase, so the file mixes two styles. The fix is a plain rename to printReadings, paintReport and previewReadings, with the same signatures and no change in behaviour. Member calls such as dialog.ShowPrinter use a different style, but those belong to another type, and I leave them alone.

The definitions have to be renamed along with the declarations. That includes the lambda in previewReadings that calls paintReport from the paintRequested connection, since it would stop compiling otherwise. Every other caller in the project, such as the menu handlers and tests, probably still uses the old names and needs a search. A build that links all callers is the real check. Existing tests of printing and preview should pass unchanged once their call sites are updated.